Our upload side serves shared files but gives downloaders no way to verify the pieces they receive. Downloaders that support THEX expect to fetch each file's Tiger tree and to learn where it lives from file answers. Serving the tree lets them check parts as they arrive.

Today the upload session answers GET and HEAD for /uri-res/N2R and /get/<index>/<name>, sends X-Gnutella-Content-URN with each file answer, and queues or refuses with 503 when no slot is free. Nothing answers a request for a Tiger tree. The shared index now keeps each file's tigerRoot and its encoded thex alongside the SHA-1 URN. So in the session header I declare a serveTree(head, file) handler and update the class comment to cover /uri-res/N2X. Its body goes in the implementation file. answer() routes N2X targets to it before the range logic. The URN part of the target is taken up to the first ';', because the X-Thex-URI we advertise appends the base32 root after a semicolon.

The tree is small and already in memory, so I send it with status 200 and Content-Type application/dime, without taking an upload slot. That is simpler than putting tree requests in the line with file bodies. A HEAD gets headers only. A missing file, or a file with no tree, gets 404. File answers add X-Thex-URI only when thex is non-empty. Tests should cover the header's format, a GET and a HEAD of the tree with the right Content-Length, the 404 cases, and a URN that still matches when the ";root" suffix is present.